Trace files (trace1.txt / trace2.txt) are opened by bare name, so they go to the program's own folder. That folder may not be writable, and then tracing quietly stops. Trace files should go beside the log whenever a log folder is known.

Right now TraceAppend switches gTraceNumber between 1 and 2 and builds "trace%d.txt". It hands that bare name to Platform::OpenFile with "w". If the open fails, gTraceFile stays null and the function returns, so nothing is traced. A relative name lands wherever the process happens to resolve it, most likely the program's folder, and an installed program often can't write there. The log already has a folder chosen for being writable. GetLogFolder from engine/log.hpp exposes it, so trace files should sit next to the log.

I'll include that header and join the folder and the name with "/". When GetLogFolder returns an empty string, I keep the bare name as before, so nothing changes for setups without a log folder. The null check after the open stays. A test should pin down that with a log folder set, trace1.txt appears inside it. It should also check that without one, the file still opens by its bare name.